Listing the savegame slot summaries currently requires a live engine instance, but the menus need to show the slots before any engine exists. Make the slot listing callable without an engine, while keeping its current behaviour of appending summaries to a caller's vector.

Today getSlotSavegames is a member of bk::Engine, so the menu code has to reach an engine object just to read the nine slot files and append their summaries to a vector of bk::SavegameSlot. The existing test shows what it does: appending to a vector that already holds two entries brings it to 11, and a damaged Savegame6.save yields zeros rather than an error. None of that looks like it should need per-engine state, though I still need to check whether it reads the save folder through engine members. If it does, that lookup has to move to something static or global.

Making it a static member of Engine keeps the name and call sites familiar. Callers that go through an instance still compile, and callers without an engine can use bk::Engine::getSlotSavegames. I'll pin the signature with a static_assert requiring that its address is a plain function pointer taking a vector by reference. That way, if someone makes it a non-static member again, the build fails. I'll also switch the test to the qualified static call. The append count and zeroed damaged slots stay asserted as they are.